The SurfaceExport test that checks paths keep their bytes puts a bare GoogleTest assertion under an unbraced `if`. Compilers tend to warn about an ambiguous `else` there, which clutters the build or fails it under warnings-as-errors. The test should build cleanly and check exactly what it checks today.

Inside the loop over cases in PathsKeepTheirBytesAndNothingIsWrittenElsewhere, one check runs only when `c.written.isEmpty()`: it asserts that `filesUnder(home.path("out"))` is an empty QStringList. That assertion is the only statement under a brace-less `if`. GoogleTest's EXPECT_* macros expand to their own if/else so that `<< c.name` can be streamed onto them. A hidden `else` inside an unbraced `if` is the pattern GCC and Clang flag with their dangling-else / "suggest explicit braces" warnings. So this line is probably where the warning comes from.

The fix is to add braces around that single EXPECT_EQ. I don't want to restructure the check, for example by always computing the out listing and comparing it with an expected list built from `c.written`. That would change what the test asserts. The condition, the message and the loop over `c.written` stay as they are, so the test's meaning does not move. I should also look for other unbraced `if` or `for` bodies in this test and nearby tests that hold a single EXPECT, and brace them the same way.